The test data generator makes a newer data version by changing some tables, but the changes it falls back to can break the data. When a table has none of the usual harmless columns, it changes some other integer column that merely lacks "id" in its name, or it writes the rows in reverse order. Either can disturb rules between rows, such as a skill's level rows, so the newer set no longer looks like a real update. Only truly harmless columns should change. A table without one should stay as it is and not count toward the requested number of changed tables.

Today changeRows looks for the first Int column in its preferred list, which starts with _Price, _Index and _SortId and ends with _StockNum and _FixedSize. If none matches, it scans backwards for any Int column whose name is not "udid" and does not contain "id". If even that finds nothing, it reverses the row order. Every call counts as a change: in runDataGen, a table that isn't a bundle gets the newer minor version as long as changed is below o.change. The fallbacks are where things go wrong. An arbitrary integer column can carry values that rows depend on, like a skill's level sequence, and reversing the rows can break anything that relies on their order. The result is a "newer" data set that no real update would produce.

I'll drop both fallbacks and rename the list to harmless, since that is what it means. changeRows will return false when no listed column exists as an Int, and true after it edits every seventh row. The picture-column handling stays as it is. In runDataGen, the call moves into the condition, so a table that can't be changed keeps o.bundleVersion and does not consume a slot of o.change. The loop then moves on to the next table. I considered keeping a narrower fallback, for example excluding columns that look like levels, but guessing at column meaning is exactly what caused the problem. An explicit list is easier to reason about.

One edge case: if too few tables have a harmless column, fewer than o.change tables change and nothing reports the shortfall. That probably needs a look, because a caller asking for a fixed count might expect it to be met. A test should check that a level-row table without these columns comes out byte-identical with the bundle version, and that the requested count is still reached when eligible tables follow it. It should also check that all relations still link, and that no new picture name appears in the newer set.